GIF test fixtures and pixel read-back code are copied across tests and the benchmark. The same truncated-DIB behaviour is also checked in more than one place. I want one shared set of fixtures and each behaviour tested once, so the copies cannot drift apart.

Right now the PackedDib tests hold `cutAtEveryLength`. It decodes a 5×3 GIF and truncates its block at every length below the full size. It then expects `colourCount()` to be 2 only once 40 + 8 bytes are present, `width()` to be 5 from 40 bytes on, and `pixels()` to be empty every time. Other tests carry their own `pattern` and `withColours` helpers, and the benchmark unpacks rows bit by bit. I am moving the fixtures into the encoder header as `gifColours`, `gifOptions` and `gifPattern`, and the benchmark will use `dibPixels`.

In this file I am dropping the truncation sweep. It probably overlaps with truncation coverage kept elsewhere, but I still need to confirm that. Whatever suite keeps it must pin down the same boundaries: no colours before the header and a two-entry table are complete, width once the 40-byte header is there, and no pixels for any cut short of the whole block. The colours change too, so expectations change with them. In `replacingPicture`, entry 1 becomes (1, 254, 7), not (13, 200, 45).